The navigation code only needs to know whether the log window is open, yet it holds the whole serial link to reach that flag. Its tests have to build a virtual clock, a fake serial system and a link just to construct it. Navigation should depend only on that small piece of monitor state, so it and its tests stay lightweight.

Right now Navigation takes a link::Link& and keeps it as link_. The only uses I see are ToggleLogWindow, which takes a reference to link_.framing.LogWindowOpen, and Form2Close, which clears that flag. So the UI class is coupled to the whole transport stack just to read and write one boolean. That coupling spreads into the NavigationGate test fixture, which has to build a VirtualClock, a FakeSerialSystem and a Link before it can construct Navigation. I'll make Navigation take a diagnostics::MonitorState& and use monitor_.LogWindowOpen instead. I prefer this to passing just a bool&, because a small state object can grow other monitor fields later without another signature change.

Other code also has to change. The header and the source file need the new include and the new constructor signature. Any call site that builds Navigation has to pass a MonitorState, and whatever in the framing code still reads its own LogWindowOpen probably needs to point at the same MonitorState, so the flag doesn't split into two copies. I still need to check that. In the test, the fixture then only needs a default-constructed MonitorState. The gate cases should behave exactly as before, with the clock and serial setup gone.